The comments on the project date lookup and the document move are too thin. Callers cannot tell which sources set a project's first and last date, or what a false result means when moving a document. Both contracts should be spelled out.

Right now the comment on GetMaxMinProjektDatum only says that key 0 means all projects and that dates still unknown at the end become today's server date. That leaves callers guessing about several things: which inputs feed the first and last date, and whether today's date can also replace an unknown first date. The SetProjectKod comment says it moves a document and logs the move, but it says nothing about the bool it returns.

I want the header itself to carry the contract. The first date is the earliest of the start date, the bookings and the documents. The last date is the latest of the end date, the bookings, the documents and their due dates. Only a missing last date falls back to the server date, and the first date never ends up after the last. For SetProjectKod, I'll say that false means there is no such document and nothing is logged.

Before writing any of this down, I still need to read both implementations and confirm they really work this way. The points to check are the due dates, the ordering guarantee between the two dates, and that no log entry is written on the false path. If the code differs, the code needs fixing, not the comment. A test should cover several cases: a project whose document due date is later than its end date, a project with no last date, a project whose start would otherwise fall after its resolved last date, and a move of a document that does not exist.